A run's output is described twice. The summary-file header, the run layout and the list of output file names each rebuild their picture of the run from the settings. Headers, summary groups and reported file names can therefore drift apart. Every piece of output should derive from one description of the run, so they stay consistent.

Today runStages calls makeRunLayout inline only to pass it to files.writeHeaders. makeSummaryHeader is built separately from settings and study. outputFileNames also takes settings and study. Meanwhile makeRunLayout itself fills summaryGroups by calling makeSummaryHeader with an empty program name. The old OutputLayout is reconstructed from a RunLayout by outputLayout, a lossy conversion that guesses mleMode and conditional from the groups and N_SEC from the traits. I want the RunLayout to be the single source.

So in runStages I build the layout once and hand the same object to makeSummaryHeader, writeHeaders and outputFileNames. makeRunLayout then gets its groups from a plain summaryGroups helper, which breaks the cycle with makeSummaryHeader. Headers then take the layout directly, which lets OutputLayout and outputLayout go away. The tests need to build RunLayouts through makeRunLayout from Settings and Study. A file-names test should pin down the order: results file, then log or per-trait detail files, then table and summary.